The PostgreSQL benchmark for CarDadosPessoais, which compares the call with a raw fetch of the same statement over 10,000 and 100,000 people, carries its own clock, stopwatch and best-of-five loop. Any other benchmark that needs "best of several runs, two candidates taking turns" has to copy that code again, and the copies can drift apart in how they measure. I want this benchmark to use one shared way of timing, with the figures unchanged in meaning: best of five runs each, taken in turns, and the caller's array released outside the timing.

Today the file defines a steady-clock alias, a Seconds conversion and a Time template that runs a callable and returns the elapsed seconds. Measure seeds the table, starts both figures at 1e300 and runs five rounds. Each round clears the Variant `list`, times CarDadosPessoais into it and keeps the minimum, reads the row count from `list.as_array().ubound(2)`, then times the raw Execute/EOF_/MoveNext loop and keeps that minimum too. Taking turns is deliberate, as the comment says: a busy moment on the machine should not land on only one of the two.

None of this is specific to CarDadosPessoais. It is a generic "best of N, A and B alternating, with an untimed step before each A" pattern, so I'll move it to a shared header in the bench directory. That helper takes the run count, the two timed callables and a reset callable, and returns both best times, which I unpack with std::tie into `f.list` and `f.raw`. The figures can then start at zero, because the helper supplies the minima. Passing the reset as its own callable, and not folding `list = Variant()` into the timed lambda, matters: releasing the previous array must stay out of the measurement, exactly as the comment on `list` promises. The helper has to run the reset before each turn of the first callable, not just once.

The row count no longer needs reading on every round. After the last turn `list` holds the array from the final CarDadosPessoais call, and that is the same thing the old loop's last read saw, so reading `ubound(2)` once after the helper returns is equivalent. The order within a round also has to stay the same, list first and raw second, so the numbers compare with earlier runs. The <algorithm> and <chrono> includes go away, and <tuple> comes in for std::tie. Other benchmarks that carry their own copy of Time or Seconds probably want the same switch, but they still need a look.

The shared helper needs a test of its own. It should check that each callable runs exactly the given number of times, alternating and starting with the first, and that the reset runs before every call of the first callable. It should also check that each returned value is the minimum of that callable's timings and that time spent in the reset is not counted.